The docengine tests still write every string literal as QStringLiteral("…"), and several of them include a QString printer header from the test support directory just to get readable gtest output. The style across these tests is inconsistent with the u"…"_s literal form used elsewhere, and the long QStringLiteral calls make table and layout setups noisy and force awkward line wraps. I want the cell-fitting, layout, pagination and sample-document test code to use the shorter literal form consistently, with no behaviour change to any test and no leftover includes they no longer need.

This file tests cell fitting. It builds a small document with cellDocument: a paragraph before, a two-column table with one row of exact height, an optional fit-text flag on the first cell, and a paragraph after. lookOfFirstCell then scans the first page's texts, using "fijo", "antes" and "después" as markers. Every one of these strings is written as QStringLiteral(...), and the file includes support/QStringPrinter.h.

The need is about consistency and readability, not a fault. The u"…"_s form produces the same QString with much less text. Comparisons such as t.text == u"fijo"_s also become shorter, though the skip condition in lookOfFirstCell takes two lines either way. I am changing the sibling layout, pagination and sample-document files the same way, so this one should match.

The most important thing to check is that _s resolves. Nothing in this file adds a using-directive for the Qt literals, so the operator has to come from a header it already includes. The shared sample-documents header drops <QString> and uses _s in an inline function under velmora::test, which probably means Document.h or a header it pulls in makes the literal namespace visible. I still need to confirm that before relying on it. If it is not exposed there, adding a per-file using-namespace line is the fallback.

I also want to drop QStringPrinter.h, but that removal only helps if gtest can still print QString in EXPECT_EQ(whole.lastText, u"García"_s). I need to check whether that printer is now provided through a common header, or whether losing it only degrades failure messages. Losing it would not change whether the test passes.

Non-ASCII literals such as "después" and "García" matter here. u"…" is a UTF-16 literal, so the accents stay intact as long as the source is read as UTF-8, the same assumption QStringLiteral already makes. The marker comparisons in lookOfFirstCell and the afterY lambda must still match the laid-out text exactly, or the cell-text scan would quietly include the wrong runs. No new test is needed. The existing expectations still pin behaviour and should pass unchanged: a pixel size of 200 for the short text, the ellipsis checks, the lowest-text bound, and the unchanged position of "después". That confirms the rewrite is purely mechanical.